Amounts near the top of the Decimal range cannot be turned into Chinese uppercase money words. Rounding such an amount to fen carries it past the largest representable value, so MoneyToChinese fails instead of reading it. Every amount the type holds, of either sign, should read correctly, with the fen rounded half away from zero.

MoneyToChinese currently starts with amount.rounded(2) and then works on that Decimal. It checks isZero and isNegative, recurses on the negation for the 负 prefix, and decides "small" by comparing against Decimal(1). For 9223372036854.775807, rounding to two places gives .78. That is beyond the largest unit count, and now that Decimal throws rather than wraps, the call throws. toFixed is documented to produce text for every number, including where the rounded value would lie outside the range. So I read the whole part, jiao and fen straight from toFixed(2). I strip a leading '-' for the sign, treat a whole part of "0" as small, and return 零 when the whole part is "0" with no jiao or fen. Clamping the input first would misread the last fen, so I don't.

The tests should pin down the maximum both with the full six decimals and cut to .775, plus .774 to show that rounding down still works. They also need the negative maximum, and a negative whole 万亿 with a zero jiao, which should read 负壹万亿圆零伍分.